When a data set has no valid figure at all, every one of its points is piled onto a single x position, so the set no longer covers the motion range it was swept over. Such a set should still span its swept range, and sets that do have figures should draw as before.

In BuildSet, a missing figure (y below -998) is placed at (prevX_, prevY), the last good point. The backward pass then rewrites each -999 point with the x and y of the next good point after it, and starts from prevX_ and prevY. Before the first figure, prevY is probably still the missing marker. So a set with no figures ends up with every point at the same prevX_, and its width collapses. I could keep empty sets out of the range calculation, but that hides the swept range instead of keeping it.

Instead, while prevY is not valid and j - 1 is below kSweepPoints, I place the missing point at its own motion value x. Points past the sweep still fall back to prevX_. In the backward pass, I write a point only when py is valid. Leading gaps in a set that does have figures still take the next figure, and an all-empty set keeps its own x values. A test should check that an all-missing set spans its sweep x range, that leading gaps are filled from the first figure, and that trailing gaps sit on the last figure.